The GL render tests each repeat the same setup: they build a float target, clear it to -1 so uncovered pixels read negative, draw with a Vorl program and read the pixels back. The glyph test also hand-writes the object-to-pixel matrix. Several tests skip the framebuffer completeness check. I want one shared, checked way to do both, so the tests stay consistent and shorter.

Today the glyph, fill and shape GL tests each create a RenderTarget, bind it, clear to -1, call DrawVorl and then target.Read(). Only one of them asserts target.Complete(). The glyph test also fills vorl_matrix by hand to map y-down object space onto the pixels of a kSize target. I'll add two helpers next to DrawVorl in the test support header. One sets the matrix rows from width, height and a yDown flag: x scales by 2/width and shifts by -1, y scales by ±2/height and shifts by ±1, and w is 1. I zero the matrix first so that stale entries can't leak in. The other helper wraps the target, clear, draw and read.

The draw helper fails with "incomplete framebuffer" before it draws. On a draw failure it still reads the image back, so callers get pixels together with the error. Tests with custom matrices, like RenderFill and the quad paths, keep their own matrix and use only the draw helper. The glyph test calls the matrix helper with yDown true. Its reference comparisons should then pass unchanged, which confirms the mapping.